When the settings INI file is damaged, for example with stray bytes or a broken group header, the Qt settings store treats it as unusable: opening a key fails, and no value can be read or written. Users lose every setting, and the app cannot even save new ones. The store should read whatever is still usable, write a fresh file with the next value, and keep the damaged original aside for inspection.

Right now OpenKey gives up whenever the QSettings status is anything other than NoError, and WriteString reports success only on NoError. So a FormatError, which Qt raises for a file it can only partly parse, blocks every read and write. Yet Qt still parses what it can. In a file with leading garbage and a broken "[Broken" header, the intact "[Options]" group with Comport=COM7 should still come through. I want only AccessError to count as fatal. On FormatError I copy the file to the same name plus ".damaged" before anything rewrites it. I copy instead of renaming so the file Qt just read stays in place, and the next write replaces it with clean content. QFile::copy will not overwrite an existing file, so I remove any earlier .damaged copy first. WriteString also has to accept FormatError, because that status persists from reading the file even though the write went through.

One edge case is repeated writes. As I understand Qt, it reports the damage to the access that reads the changed file, at start-up that is OpenKey. Once the file is rewritten, later accesses should see no FormatError, so the copy is not overwritten with the clean file. The test has to pin this down. It should check that the damaged value COM7 is read, that writing COM2 succeeds, that ".damaged" holds exactly the original bytes, and that the new file contains Comport=COM2. A second write must leave the copy unchanged. The factory's header comment should also describe this behaviour.